The comment on the `tissueOnly` option is too vague to be useful. It says glass pixels are defined in another header but never says which pixels count as glass. It also does not warn that a saved target carries the glass colour and only loads into a tissue-only normaliser. Users need both facts in the option's own documentation.

Today the comment on `tissueOnly` in `Options` says that Reinhard and the histogram methods measure and map only tissue pixels, and that glass pixels are mapped to the target's glass colour. For the definition of glass it points to tissue_mask.h. So a caller has to go to another file to learn the threshold, and nothing tells them how a saved target behaves. I want the comment to state the rule itself: glass is a pixel where every channel's optical density -log10((v + 1) / 256) is below 0.1, which means every channel is at 203 or above. The comment should also say that statistics come from tissue pixels while glass pixels are shifted to the target's glass colour. It should add that a saved target then holds the glass colour too and loads only into a tissue-only normaliser.

I still need to check that the 0.1 threshold and the 203 figure match the mask code exactly, and that loading a saved target really does reject a non-tissue-only normaliser. If a test does not already pin that rejection, one should. The note that the stain method ignores the option and that the default of false keeps every pixel stays as it is.